Horizontal streaks of up to 256 pixels are the hot path in drawing, and their vector loop still spends several multiplies and a correction step per lane on every division. The table of "short" quotients also needs an absolute value and a bit test for each channel. I want this path to be noticeably cheaper while producing exactly the same bytes as the plain computation, including at the right edge of the picture. I also want callers that already know the step count and hold a ramp to draw a horizontal streak from a raw row pointer directly, without the range clamping and lookup being repeated on every draw.

Right now `StreakRamp::Build` collects, for each t in 1..s-1 that has any such a, a `ShortRow` holding a 256-bit mask of the magnitudes a at which the long-double quotient truncates below the exact integer quotient. Every lookup goes through `Has(|d|)`. In `VectorLoop`, each lane computes floor(a·t/s) from a reciprocal m = floor(2^16/s)+1: it takes a multiply for a·t, a mulhi for the guess, a multiply-back and a compare to decide between guess and guess−1. The step counts come from the `kSteps` pattern advanced by eight each group, and the seeds rotate through a three-entry array. `StreakRamps::For` lazily builds and caches ramps. `DrawStreak` works out the steps via `StreakSteps` and falls back to `DrawStreakPlain` when no ramp is available.

For s ≤ 256 I can precompute, per byte b = 3t+ch, a 16-bit weight w = ceil(t·2^16/s). Then mulhi(a, w) is exactly floor(a·t/s) for a ≤ 255. The overshoot a·(w − t·2^16/s)/2^16 is below 255/65536, which is less than 1/256 ≤ 1/s. A fraction of a·t/s that isn't zero is at least 1/s, so the overshoot can never carry into the next integer. That brings the lane work down to one load and one mulhi, and t no longer needs to live in a register. I store each weight three times so a byte index maps straight to it. I also zero-pad the table to a multiple of eight plus eight more entries. This covers the unaligned 8-lane load at any b below 3s, and it gives zero weight to the lanes past the streak. The seed and its right neighbours then come out unchanged without the `kChanged` mask. The right-edge copy through `tail` stays. With the seed lanes fixed per position, I can unroll the main loop into 24-byte rounds and handle the 0..23 remaining bytes with whole groups plus one partial group.

For the mends, I replace the bitmask with a byte table indexed by 255+d, filled on both signs, so `Hits(d)` needs no absolute value. `Change` and `RampLoop` switch to it as well. In `VectorLoop` I test all three channels of a short row together and skip the row when none hit. Build does two passes. The first only finds which t have any short a, breaking at the first one, and records t into an int scratch, so `StreakRamps` allocates plain ints instead of full `ShortRow`s. The second pass allocates exactly `row_count_` rows and fills their tables. I keep the short test in one lambda so the two passes can't disagree.

The vector path is now chosen by whether the ramp has weights rather than by `steps <= 256`. This ties it to the table that actually exists. The ramp also exposes its step count, so a horizontal entry point can take the first pixel, the seed and the room and draw directly. Without SSE2 it falls back to `RampLoop` over a walk built on that row pointer.

Range handling moves to callers. `StreakRamps::Build` always rebuilds the ramp and no longer checks steps against 2 and `longest_`. `StreakSteps` and the old `DrawStreak` go away. Every caller of `For`, `DrawStreak` and `StreakSteps`, plus the header declarations of `ShortRow`, the weights accessor and `steps()`, still needs a look. The callers now have to clamp steps, keep steps within 2..longest themselves, and cache ramps.

Tests should compare the vector and ramp outputs byte for byte against `DrawStreakPlain` for every s from 2 to 256. They should cover every remainder of 3s modulo 24, room both large enough and too small for the last group, and seeds that are both above and below the pixels, so d takes negative values and ±255. A separate exhaustive check should confirm mulhi(a, w) equals a·t/s for all a, t and s in range, and that `Change` agrees with the plain formula for signed d.